The virtual-device runner can only host Linux programs today. It sets up the testbed with a fixed disk (sda) and the emulated device, preloads its library and runs the command. A Windows build of the tool run under Wine cannot see those drives at all. Under Wine, the server opens the device node itself and passes the descriptor over, so umockdev never sees the open and SG_IO goes nowhere. I want a `--wine` option on the runner. With it, a Windows program under Wine (the WINEPREFIX's server already running) sees the testbed drives as D:, E:, and so on, each keeping its kind, removable or CD-ROM. That way the Windows build can be exercised against the same emulated hardware.

Today RunVdevCommand builds a VirtualTestbed from a fixed "sda" disk plus the configured device. RunChild then runs the command with an environment from ChildEnvironment. That function puts kPreloadLibrary into LD_PRELOAD and sets verify_asan_link_order=0 for ASan. This works for Linux children because umockdev intercepts the child's open of the device node. Under Wine the open happens in wineserver, which hands the descriptor to the client. The child's ioctl on that descriptor then fails with "Inappropriate ioctl for device", because the preload never saw the open.

So the Wine path needs two things. Wine has to be told which drive letter maps to which testbed node and of what kind. The child also needs a second preload library that recognises SG_IO on those nodes and forwards it to the model. I'll put both in a WineBridge object under vdev/wine. Attach(root, drives) does the prefix-side mapping, and PreloadLibrary() returns the path of the bridge library. I considered folding SG_IO forwarding into the existing preload. That would tangle Linux-only runs with Wine concerns. A separate library, ordered before kPreloadLibrary, keeps the ordinary path untouched.

In this file the changes are small. ChildEnvironment and RunChild take a firstPreload string. When it is empty the preload is exactly kPreloadLibrary as before; otherwise it becomes firstPreload, a colon, then kPreloadLibrary. The drive list goes into a named vector so the testbed and the bridge see the same drives. The bridge is owned by a unique_ptr and created only when `--wine` is set. I reset it right after the child returns, before the log and flash files are written. Whatever it undoes in the Wine prefix then goes away while the testbed is still alive, since the testbed is destroyed later. The flag's help text should say that the Wine server must already be running.

Letter assignment needs care. Letters should follow the Linux search order, not the order the drives were listed in. sda comes before sdb, sdc comes before sdaa (shorter names first), and CD-ROMs come after disks. The CD kind must survive into the mapping so Wine reports a CD drive. Other code also needs attention for Windows builds. File opening probably needs an unshared-open wrapper and an EISDIR message for folders. isatty checks should go through a terminal abstraction. Extension handling should respect backslash separators. Those live in other files.

Tests should pin two things. First, a probe that opens "$UMOCKDEV_DIR/dev/sdb" directly and gets ENOTTY normally. With libkestrel-wine-sgio.so prepended to LD_PRELOAD, it must read "AA 55". Second, given drives listed as sdb, sr0 (cd), sda, sdaa and sdc, the assignment must come out as D=sda E=sdb F=sdc G=sdaa H=sr0(cd).